`lumivo version --json` prints the version strings the application sends as they arrive. If one holds half a surrogate pair, the output carries a lone \u escape that jq and other strict readers refuse, so the whole output is lost. The command's JSON should read like every other command's JSON, with no lone surrogate escapes.

Right now runVersion builds its object of appVersion, buildNumber and cliVersion and passes it straight to platform::prettyJson, sorted, then appends a newline itself. The app-reported strings go out trimmed but with no character replaced. A lone high or low surrogate therefore turns into a "\ud800"-style escape. The other commands print through OutputFormatter::jsonText, which the tests expect to emit U+FFFD for a half pair in both values and keys, and to escape slashes and sort keys. So version is the one path that skips that treatment.

Rather than patch the escaping inside runVersion, I'll route it through OutputFormatter::jsonText. That function already adds the trailing newline, so runVersion should stop appending one, and the PrettyJson include can go. A fake-responder test should send an appVersion and buildNumber that contain lone halves. It should check that the exit code is 0 and that the printed JSON contains U+FFFD and no \ud escape.